Several test sources and the tool-table source no longer match the project's formatting style. Some lines run well past the column width, such as the `tools::Extend` call that registers `Render_Chart`, the `resultBlock(...).starts_with(...)` assertion, and helpers in the runner and agent fixtures. The column alignment in the `builtinNames()` string table is also uneven. This makes diffs noisy and makes a formatter check flag these files. Please bring these files in line with the configured style, without changing what any test checks or what any tool description or schema contains.

These tests already express what they need to. The problem is layout only. In this file, the `tools::Extend(tools::Extension{...})` call in `registeredToolChecks` puts the tool list and the whole handler lambda signature into a few very wide lines. The `EXPECT_TRUE(resultBlock(odd, "x", false).starts_with(...))` assertion breaks inside the call argument in a way the formatter would not choose. In `builtinNames()`, the table's columns are padded for narrower entries than the last row, which holds "Tarvik_Image_Reader" and "Tarvik_Read_Mcp_Resource". The sibling files have the same kind of problem: single-line fixture helpers like `run` and `send`, long `std::vector<Case>` initialisers, the `config::Provider` designated initialiser, and the expected-kinds vector.

I want to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again and would not satisfy a format check. The formatter gives a deterministic result: it wraps the `Extension` braces onto their own lines, moves `.starts_with` to a continuation line, and re-pads the name table so every column lines up with its widest entry. The raw string `R"J(...)J"` has to stay intact, since splitting it would change the expected prefix. In the tool-table source, the formatter splits long description literals into adjacent string fragments. Adjacent literals concatenate, so the text the model sees stays byte-for-byte the same, even though the split points look awkward. I should still check that no space is lost at any split. The same care applies to the JSON-like initialisers: only whitespace and line breaks may move, never a brace or a key.

Nothing outside formatting should change. The names list still has the same 15 entries in the same order. The registered `Render_Chart` extension still returns `std::nullopt`. Every expectation keeps its operands. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences afterwards.